The fake FTP server used in tests always names its own listening address in the PASV reply. That means no test can check how a client behaves when the reply points somewhere else. Tests need to set the advertised passive address and to learn the data port.

Today the fake server builds the 227 reply from dataListener_.serverAddress() and dataListener_.serverPort(). The client is always told to connect back to the exact address where the data listener sits. So a test cannot stage a server that advertises a different, perhaps unreachable or private, address while the data connection is still accepted on the real listener. Tests also have no way to find out which port the data listener got, because listen is called with port 0.

I'll add a public QHostAddress field next to the other behaviour knobs such as trickle and ending. When it is null, the old behaviour stays and the listener's own address is used. When it is set, the PASV reply encodes that address through toIPv4Address, and the port still comes from the data listener. I'm choosing a plain field over a setter because that matches how the class already exposes its options. I'll also add dataPort() alongside port(). A non-IPv4 address would encode as zero, so tests should pass IPv4 values. A test should pin down that a client handed a different PASV address either falls back to the control connection's host or fails visibly.